When the decoder's own line sizes are used, decoded pictures should be lent straight from the codec rather than copied. Each frame currently costs a copy. A lent picture that the caller still holds must keep its contents while the rest of the stream decodes, B-frames included, and also after the decoder is deleted. The release export must give every held picture back.

Today a decoded picture is probably copied into planes the library owns before it is handed out, which costs a full frame copy each time. Lending the codec's own picture avoids that copy, but it only works if a held picture is never touched again by the codec. B-frame streams are the hard case, because the codec reorders and keeps references to earlier pictures. Deleting the decoder must not free or reuse pictures that a caller has not yet released. That points to reference-counting the codec frames, so the caller's hold keeps each frame alive past the decoder's teardown. Copying only for B-streams would be simpler, but it keeps the cost exactly where reordering happens.

I'll add a test on the "d1_b" stream. It decodes every unit while holding all the pictures, deletes the decoder with ORV_Decoder_DeleteVideoDecoder, and clears m_hVideo. It then checks that each held picture's MD5 still matches the stream's reference, and calls ReleaseAll to hand every picture back through the release export.